The picture code keeps its own copies of small byte helpers: reading and writing 32-bit little-endian values, and writing a whole buffer to a descriptor despite short writes and interrupts. Nearly identical copies sit in the metafile checks, the pixbuf loader, the PDF writer and the metafile helper, each with slightly different edge behaviour. A fix to one copy does not reach the others. The child-decoding file should use the project's one shared version of these helpers, with no change to the reply format or to how a decoded picture reaches the parent.

This file runs a picture decoder in a child process. The parent hands the file's bytes over through a memory file made by InputFile. It then reads an 8-byte header with the width and height, checks them against kMaxChildPictureSide and kMaxChildPicturePixels, and reads the pixels as 32-bit little-endian words. WritePictureReply is the child's side of the same exchange: it packs width, height and pixels into a vector of unsigned char and writes it out. Both sides rely on three file-local helpers: Le32 over an unsigned char pointer, PutLe32, and a WriteAll that takes a pointer and a size.

The problem is duplication across files. Two other files each define their own Le32 and Le16 over a string_view plus offset. The PDF writer has its own WriteAll over a string_view, and the metafile helper has its own ReadAll. They differ in small ways. The WriteAll here returns false when write returns zero. The PDF copy only fails on a negative return other than EINTR. I am moving all of them to one shared little-endian header and one shared descriptors header, so a reader finds a single definition.

For the byte order, this file calls encoding::Le32 on a raw pointer (the header buffer and raw.data(), probably both unsigned char). The metafile and pixbuf files call Le32(bytes, at) on a string_view. So the shared header needs both forms, plus PutLe32 and Le16. I qualify the calls with encoding:: here rather than adding using-declarations, because only Le32 and PutLe32 are used and the namespace makes the origin plain. The rewritten loops in DecodeInChild and WritePictureReply are longer once qualified, so their bodies move to their own lines.

For writing, I take the shared WriteAll over a string_view instead of keeping a pointer-and-size overload. InputFile already holds a std::string, so it passes the string directly. WritePictureReply views its vector through a reinterpret_cast to const char*. That is cheaper than copying the reply into a std::string, and it keeps the shared header to one signature. The tradeoff is the zero-return case. The shared WriteAll's handling of a write that returns zero still needs a look. If it simply loops, a descriptor that never accepts bytes could spin where this file used to give up, so I want it to treat zero as failure like the copy here does.

The descriptors header also needs to supply Fd and the other things this file uses, or at least not clash with them. ReadExactly stays local here, because it works against a deadline that the shared ReadAll has no notion of. The picture size limit moves to a named constant in the pictures header so that the loader and the metafile helper agree on it. That does not touch this file, but it belongs to the same cleanup.

Tests should pin down the wire format. A round trip through WritePictureReply and the parent's parsing must give back the same width, height and every pixel, with the bytes laid out little-endian as before. This should include a pixel with its high byte set, to catch sign-extension mistakes in the shared Le32. The shared helpers deserve their own unit tests for both Le32 forms, PutLe32 and Le16. WriteAll should be tested against a pipe, with a payload larger than the pipe buffer so that short writes occur.